The filter list's empty-area drawing test also pins down how a rowless list fills: two black areas, beside a narrowed column and below the header. The plain list's own test specifies that case and is being reworked. The filter list test should check only what is its own, the background-coloured fill with rows, scrolled or not, so the two tests cannot drift apart.

Today TheEmptyAreaBesideAndBelowTheRowsIsFilledWithTheBackground sets m_bFillEmptyArea and clrBack to RGB(10, 20, 30) and checks the fills with FillsToTheBottom, both unscrolled and scrolled to the columns' end. It then shrinks column 1 to 40, deletes every item, and expects two black fills. That tail is a second spec of the plain list's rowless behaviour. The common list test is changing: without rows it now widens the last column to the edge and expects a single rect from the header's bottom to the client's bottom. The column-to-40 variant probably adds nothing the filter list owns.

I could rewrite the tail to match the new single-rect expectation. But that would still duplicate the common list test, and the filter list's concern is that its own clrBack shows beside and below the rows. So I drop the tail and trim the comment, whose last sentence is about the black rowless fill. The scrolled loop stays as it is. The common list test's comment and assertions change alongside this.